The driver on the demo host takes a "ReplacePartitionMap" value and writes it over the disk without knowing which map the program built the new image from. If the disk's map changed after the program read it, the driver overwrites that newer map anyway. The program should say which map its image was made from, by setting "ExpectedPartitionMap" first, and the driver should replace the map only when the disk still holds it. A backup should also record which drive the old map came from. The demo host tests need to follow this.

In the demo host test, every disk image is checked with host::MapImageProblem, given the map bytes and the image's size in 512-byte blocks. The worked-example test builds an extended map and sets only "ReplacePartitionMap" on the first drive's entry. It then expects dev/rdisk1 to hold the extended bytes and exactly one file in var/backups. The map check is moving from the host code into the partition code, probably so the driver side can share it. It becomes FindMapDamage, which finds problems, and DescribeMapDamage, which turns them into text. The image check should compare DescribeMapDamage(FindMapDamage(...)) against "" to keep the same meaning, and the include has to change to partition/MapCheck.h.

For the hand-off, the test has to act like the program. It reads the map area that dev/rdisk1 holds now, before anything is written, and sets that as "ExpectedPartitionMap" on the same entry. Then it sets the replacement. Both values cover 0x8000 bytes, so the driver compares areas of the same size. I could rely on the shared fixture's HandOver, which now sends the expected map first. But this test talks to drives[0].service directly, so it has to set both properties itself, in that order. The read has to come before the replacement, or the expected map would already be the new one.

The test should check four things. The expected-map property is accepted. The replacement still succeeds when the device matches. dev/rdisk1 then reads back the extended bytes. var/backups should now hold two entries, the copy of the old map and the description of its drive, and a short comment should say so. The fixture's Backups() probably needs a look so that it counts only the copies, not the descriptions.